When a clean cannot remove some items from a stick, the app only knows which items failed, not why. Every failed item comes back looking the same, whether the volume was read-only, the user dismissed the administrator prompt, the helper tool refused to run, or an item was still there after deletion. Users see a generic failure with nothing they can act on. Each failed item should carry its cause, so the alert can name the usual reason: no permission, a read-only disk, the user's own cancellation, and so on.

Today the system clean helper collects failures by appending the bare item to `batch->failed` or `check->failed`. The errno values are already at hand where this happens. In `batchClean`, the regular deletion outcome carries `outcome.error`. In `checkRound`, the second stat gives `now.error`, and the tool's answer sits in `answer` or in `check->answers`. All of these are logged or thrown away, so whatever shows the failures downstream has no cause to report. There is now a `failure` field on `FileItem` and a reason mapper, `failureReasonText`, that turns errno values such as EPERM, EROFS and ECANCELED into localized text. `commonFailure` picks the most frequent nonzero cause. The helper just has to fill the field in.

I'll add a small `failedWith` helper, with one form for a single item and one for a list, that stamps an error onto copies. Then I'll use it at every place that records a failure. Stamping at the point of failure is better than working out a reason later in the UI. Only here is it known whether the privileged tool never ran, ran and left the file, or could not be checked.

The privileged paths need chosen values. When the app runs sandboxed (APP_SANDBOX_CONTAINER_ID or FLATPAK_ID), or `toolProblem()` reports a problem, the items could not be reached for lack of permission, so EPERM. When `runAdministratorTool` reports it did not run, I must tell a dismissed authentication apart from other failures. If the message equals `SystemCleanHelper::cancelledMessage`, that is ECANCELED, which maps to the "cancelled" reason. Anything else is EPERM. This relies on `cancelledMessage` being the exact string the runner reports on dismissal, and I still need to check that it is.

In `checkRound`, an item the tool saw stay gets the tool's own `answer`. An item whose presence cannot be confirmed gets `now.error`. Items still present after the last round get `check->answers.value(index, -1)`, but only when it is positive. Otherwise they get 0, meaning unknown, so that a missing answer or a zero "success" answer never shows as a misleading reason. I should check that `answer` in the "still exists" branch is always a real errno and never a sentinel. `commonFailure` skips only zeros, and the per-item text would then show the "other" reason.

Tests should pin that a read-only stick produces an alert naming the read-only reason. They should pin that a cancelled admin prompt yields ECANCELED and not EPERM, and that a refused tool or sandboxed run yields EPERM. They should pin that leftover items with no tool answer carry 0. They should also pin that mixed failures surface the most frequent cause. The window-outcome and end-to-end FAT32 tests cover the user-visible side.